The window-fit test opens each of the program's windows and checks that every visible control lies inside its window and the window lies inside the screen. Two windows are never checked. One is the dialog for placing a custom full-screen background picture, opened from the options window. The other is the status window shown during a long job such as reading a question bank with a long file name. Both should be covered, because on small screens they may spill off the screen or clip their contents, and nothing would catch it.

The test keeps a list of cases. Each case opens the windows to check, mostly through an action on Form1, and returns the object names of the windows it expects to be visible. The test then runs fitProblems on each of those windows, optionally marks a known failure, and reports. fitProblems looks at every visible, non-window child control and flags it if its rectangle does not fit inside the window's rect. It also flags the window itself when it falls outside the screen area.

The background-placement dialog is the difficult case. I believe it is modal, so clicking the button on the options window blocks inside its own event loop until the dialog closes. By the time the case returns, the dialog is gone and the normal check has nothing to inspect. So I arm a QTimer::singleShot before the click. When it fires inside the modal loop, it finds the dialog with visibleWindow, runs fitProblems on it, stores the result, and closes the dialog so the click can return. If the dialog is not found, that is recorded as a problem too, so a dialog that never opens cannot pass quietly. The stored result goes into a static member, s_modalProblems, because the timer lambda has no capture of the test object. After the per-window checks I fold it into the case's problems with std::exchange, so it resets to empty for the next case. The case also clears it before arming the timer. The case returns the options window, which stays open and is checked the usual way.

The setup needs a picture to place. I write a plain 1600×1200 dark-blue image into the temporary program folder. FileDialog::setNextFileName then answers the file picker without user input. The 300 ms delay is a guess at how long the dialog needs to appear. If it takes longer, the case reports "not open" instead of hanging, although a modal that never closes would still hang. That risk seems acceptable.

Running the dialog probably surfaces a false positive. A selection frame inside it has no size until the user marks a region, and a zero-size widget at its default position can sit outside the window's rect. An empty widget draws nothing, so fitProblems should skip any widget whose size is empty. That is a general rule and not specific to this dialog, so I put it into the shared filter with a comment.

The status window is simpler. I construct a BusyStatus with a deliberately long message, a long question-bank file name, since that is where clipping would show up. It has to stay alive while the test checks it, so I hold it in a static unique_ptr inside the lambda and reset it with a 2000 ms timer. If the check runs before that timer fires, the window is still up. The case returns "Form状态提示" as the object name to look for. I still need to confirm that BusyStatus sets that name and shows itself without a call to exec.

New includes are needed for BusyStatus, QImage, QTimer and <utility>. The tests should establish three things. Both windows are actually found and measured. Their controls stay inside them at every screen width the test runs. The modal result is attributed to the case that produced it and to no other.